When the player runs a file as fast as possible with the summary switch, it reports only the requested rate ("As fast as possible"). It should also report the rate actually reached, as a line giving the file, the frame count and frames per second. That line matters because "as fast as possible" is a request, not a measurement. The line should not appear when a fixed rate such as /F15 is asked for.

The PlayerRun test FrameRatesInTheSummary now checks only that "/F /S" prints "  Frame rate: As fast as possible." and that fixed rates print their value, for example 15.0 for /F15. In the unlimited case nothing tells the user how fast playback really went, so the player needs to time the run and print a result line. I'll keep the /F /S result in a variable so I can check several things against one run. The line should begin with the file name, then ": 3 frames in " (the test movie has three frames), and contain " frames per second". The time and rate vary from run to run, so I'll match only the fixed parts and not any number.

As an edge case, the line must appear only in the unlimited mode. A plain /F15 run must not contain "frames per second", so the test checks that too. The player code probably prints the line after playback ends and only when no rate limit is set. I still need to check that it does the same when /S is not given, and when several files loop.